The per-genre bassline tests (tech house, UK garage, funk/disco, minimal and probably others) each repeat the same general checks. These cover the swung grid, strictly rising start times, velocity sets, scale offsets within the octave span, note lengths inside the line, no pinned notes, slide placement and the legato overlap into a glide. The copies drift apart and make each genre's test hard to read. I want each genre's test to check only what is particular to that writer, such as its layout, length menus, bar forms and pitch pools. The shared rules should be checked once, for all genres, in one place.

The TechHouse test EveryLineKeepsTheWritersRules currently does a lot inside its per-note loop. It asserts the line's bars, lengthTicks and seed, and caps the note count at 64. For each note it checks that the start sits on the swung grid through stepToTick and swingTicks, and that steps strictly increase. It checks velocity windows of 106–118 on accents (step%16==0 or step%4==2) and 82–94 elsewhere. It checks that offsets from the root are non-negative, below octaves*12 and in scaleIntervals. It checks a minimum length of 15, that the note ends inside the line, and that nothing is pinned. Slides must go to the next step with a different pitch, and at slide 1.0 every adjacent different-pitch pair must slide. After the loop, a note leading into a slide must end exactly 24 ticks past the next start.

Almost all of this is the same contract the other genre tests assert: UkGarage, FunkDisco and MinimalBass each carry their own grid, order, velocity, offset, pinned and slide checks. These rules now get checked across all genres at once in GenreRuleTests.cpp. The copy here becomes redundant, and it is a place where a change in the shared rule has to be edited several times. So I want to drop the shared assertions from this test and keep only the writer's own layout. That means the step collection, the per-bar pitch map, the first note landing on the root, at least two notes, and the length model: the short base of 0.62 or 0.9 times the gap, capped at 228 and fitted with fitLength, up to 98% of the gap.

One alternative is to keep the genre's exact velocity windows here as a stricter check than the shared one. I'm leaving that to the shared test, which should check velocities per genre. Whether it covers the tech-house accent windows as tightly still needs a look in that file before I delete them.

Some things still need care. The length loop indexes steps[i + 1], so I still have to build steps for every note, even though the loop no longer needs an index and can iterate by reference. The step < p.bars*16 bound must stay, because it guards the bars[step/16] write. Without the grid assertion, step is just startTick/240, which is fine for bucketing. For notes leading into a slide I keep skipping the length check, since the exact 24-tick overlap is now a shared rule. The comment should say so and drop the number. The swing and intervals locals become unused and go.

What must stay pinned here is the writer-specific part: the front note equals the root (baseNote + key), there are at least two notes, the per-bar layout, and every non-glide length lying between the fitted short base and 98% of its gap. Determinism, note-count caps and line metadata should be in the shared test, and I should confirm that they are.